Each poll of the host's volumes asks about them several times per LUN: counts, references, labels and used capacity. Every one of these questions re-reads the mount table. A poll should read the table once, still see mounts made before it started, and the test fake should let a test count those reads.

Right now Volumes and Volume are pure virtuals on HostDisks. LinuxHostDisks answers each call by parsing mountinfo, and its Volume goes through Volumes again. So a single sweep reads the table many times. LogicalVolumesOn also goes through Partitions, which probably touches the mount table as well, just to collect partition names. I don't want a cache on the object, because the comment says nothing is cached and later polls have to see new mounts. Instead, a thread-scoped MountTableSnapshot makes the base class's Volumes/Volume take one read and hand it out for as long as the snapshot lives. The real reads move into protected virtual ReadVolumes/ReadVolume. If a snapshot is made inside another one, the outer one stays in charge. A snapshot that has already read a different HostDisks falls back to a direct read. An unmount made under a snapshot is knowingly not seen.

In this fake, I rename Volumes/Volume to ReadVolumes/ReadVolume. Each one bumps mMountTableReads under the mutex, and MountTableReads exposes the count. The test should pin down exactly one extra read per sweep, and that a volume mounted between sweeps shows up on the next one.